How the SIP user agent retries, times out, settles after network changes and resolves host names can only be tuned through process-wide static setters. Any such setting reaches every agent in the process at once, and a test that changes one must remember to undo it, or the next test inherits it. Two agents with different timings cannot run side by side. I want these tunings, including the name resolver and lookup files, to belong to each client and to be given when it is created. Each test should then start from the app's defaults without any clean-up of its own.

Today the resilience tests tune the agent through `UserAgent::setTiming` and `UserAgent::setResolver`, which are static and so shared by the whole process. The per-test setup resets the timing to `{}`, and a separate `cleanup` resets both the timing and the resolver. Each test that tunes the agent builds a `UserAgent::Timing`, itself or through a helper, installs it, and then makes an agent. The agent is created with `UserAgent::create` and held as a `shared_ptr` inside a default-constructed `Agent`, and every caller calls `start()` itself. `registerAt` and `quickRetries` are static helpers because they only touch the global state.

The root problem is that tuning lives in mutable global state. A test that forgets a reset leaks its timing into later tests. A resolver installed for `startsBeforeTheNetwork` stays in effect until `cleanup` runs. And because the setters apply process-wide, any agent already running could see a change while it runs, which I would rather not have to think about. Another test file also resets `setLookupFiles`, so there are three separate statics to keep in step.

I want the settings to be a plain value that each `LibreClient` receives when it is constructed, holding the timing and the resolver. In this file the test keeps one settings member for the next agent, and the per-test setup assigns it a default value, so each test starts from the app's defaults. The `cleanup` slot goes away. `Agent` gets a constructor that takes the account and the settings, builds a `unique_ptr<LibreClient>` and starts it at once. That removes the repeated create-then-start in `make`, `registerAt` and `startsBeforeTheNetwork`. Keeping the statics and only making the resets more careful would leave the cross-talk in place. Going through `createSipClient` would hand back a `SipClient`, but `manyRestartsLeaveNothingBehind` needs `diagnostics()`, whose result becomes `kq::core::LoopDiagnostics`, so the tests build `LibreClient` directly.

Passing the settings at construction has one consequence. A change made to the member after an agent exists no longer reaches that agent, so every test must set its timing before it calls `make` or `registerAt`. The tests here already do that. `registerAt` and `quickRetries` now read or write the member, so they stop being static, and `registerAt` becomes const. The resolver lambda in `startsBeforeTheNetwork` shares the `known` flag through a `shared_ptr`, so copying the settings into the client keeps the flag reachable when the test flips it later. `Agent` keeps its defaulted move constructor, which still works with a `unique_ptr`. Its destructor's handling of a moved-from agent still needs a look.

Other places change together with this. `createSipClient` takes settings and forwards them. The scripted call test holds a `LibreClient` directly and can call `networkChanged()` without a cast. The keep-alive tests use a helper that builds the client from the member. Server parsing and the transport enum now live on `SipServer`, so the parsing test uses `SipServer::parse` and `SipServer::Transport`. The `UserAgent` header is no longer included anywhere shown, but I still need to check the rest of the project for users of it.

The tests should behave exactly as before. The back-off, network-settle and restart cases should pass with only the per-client settings in play. `manyRestartsLeaveNothingBehind` should still find no growth in open descriptors, held diagnostics or heap across its 50 cycles. A test that sets a long `retryFirst` must not slow down the test after it, which shows that nothing carries over between tests.